On the sharing permissions screen, a press on one device's "Share Telemetry" row can end up changing a different device. If the first device leaves the list between the press and the release, the second device's rows move up under the pointer, and the release acts on that device. The user never pressed on it, so it gets telemetry or control it was never meant to have. A press should only ever change the device it was made on. A fresh press on the remaining device should still work normally.

The sharing list draws one block of rows per listed peer in host->peers. The press is probably tracked by the widget under the pointer, and that widget is probably identified by its row position. When peers[0] is cleared to an empty SecureLinkPeer mid-press, the list closes up. The same position then belongs to peers[1]'s "Share Telemetry", so the release matches and calls the decision change on the wrong peer. The cause is that a row's identity is tied to where it sits, not to which device it stands for.

I want each peer's rows keyed by something that stays with the device while it is listed. The host side is gaining a listOrder, set from ++host->listings when a hello creates a peer. takeOverFromEarlierSelf carries listOrder across, so a device reconnecting under a new key keeps its place and identity. A bare slot pointer is weaker, because an emptied slot can be reused by a newcomer. A listing counter tells the old and new occupants apart.

I still need to check how the screen derives widget ids. I also need to make sure peers filled in directly, without going through a hello, still get distinct keys. They probably all have listOrder zero, so combining it with the slot seems sensible.

The test should pin down two things. First, press on the first device's telemetry row, clear that peer, then release: peers[1].userDecision stays 0. Second, a new click on the same row then grants peers[1] SecureLinkGrantTelemetry. That proves the fix cancels the stale press without blocking real ones. The file's header comment should list this case too.